Terrain mesh caches are written next to each level's 3DS file today. An installed game cannot write beside its data, so every load of a shipped level parses the 3DS again, and the game may try to write where it should not. The caches should go to a cache folder of their own. For an installed game that folder is the player's cache directory, following XDG_CACHE_HOME. For a portable game it is a folder beside the game.

Right now TSKIFolders resolves data, worlds, save and addons. When the root holds the installed mark or cannot be written to, save and addons move under $XDG_DATA_HOME/vallorn, or ~/.local/share/vallorn when that variable is unset, with the temporary folder as the last resort. Mesh caches have no folder of their own and sit beside the mesh. I'll add a Cache member. It defaults to root/cache. For an installed game it resolves to $XDG_CACHE_HOME/vallorn, else ~/.cache/vallorn. The fallback logic is the same shape as the data folder, so I'll turn it into one helper lambda and call it twice instead of copying it. The temporary-folder fallback needs a distinct name, vallorn-cache, so it doesn't collide with the data base.

This folder test should set XDG_CACHE_HOME alongside XDG_DATA_HOME, then unset it afterwards. It should pin down that the installed case gives cache/vallorn and the portable case gives dir/cache. Loading, naming caches by content and pruning old ones happen elsewhere, in the mesh-cache and level-file code and their tests.